Loading a file with a long test is slower than it should be: growing the tact count first marks every new tact of every row inactive, even in rows the file is about to write in full. Loads should do less work while giving identical cells, never showing what an earlier load left behind.

Today `setTactCount(n)` fills every row of every test with `kInactive`, from max(old, tactHighWater_)+1 up to n, whenever the count grows past the high-water mark. The reader then immediately overwrites the current test's level rows, so those cells get written twice. I'll add an overload that takes a `std::bitset<kRowSlots>` of current-test rows whose new tacts the caller writes itself. Those rows are skipped. All other rows, and all other tests, are still filled. The one-argument version forwards an empty set, so other callers keep the full fill. The header needs `<bitset>`.

The catch is that skipped rows hold whatever an earlier load left there. So for those rows the reader must write every new tact itself. A character that is not a level has to become inactive rather than leave the cell alone. A row named twice is different: its second line must keep what the first line set. I also need to make sure uncovered tacts are never left stale. A test should load a 300-tact file full of highs and then reload with non-level characters, a repeated row, and a line longer than the count. It should check that nothing stale shows.